Typing a backslash after a variable should open a list of its type's fields. In a large project this needs a performance benchmark at the level of the main window. Today nothing measures the latency of that popup with a long document and many includes. We need to measure two cases. In one, the type is declared in the document itself, so its fields are read from the document's own lines. In the other, the type comes from an included file, so the edit is scanned and the names are resolved first. Without this, a slow keystroke could go unnoticed.

The main-window benchmark file already covers switching between documents, rescans and typing. The field list that appears after "\" has no end-to-end timing. Elsewhere there is a lower-level benchmark of FieldsAt on a type from an included file. It uses a navigation context that reads no files, and it does not include the editor, the event handling or the popup. I want the real path: a keystroke in the editor, then CodeAssistant deciding to show its list. The CodeAssistant now takes the editor events object at construction, probably so it can trigger or wait for the scan of the edit. That is the cost the included case should expose.

The setup uses gen::WriteProject to build a 100,000-line document with 20 includes of 2,000 lines each, and opens it. I disable background parsing and run ScanDocument once up front, so rescans do not land randomly inside timed iterations. At the end of the document I append a declaration and a "t" on its own line. The declaration is "Local t.mEnemy0 = New mEnemy0" for the local type, or "t.inc7_Enemy0" for one an included file declares, selected by the "included" argument. I also need CodeAssistant's header.

Only the backslash keystroke is timed. Checking PopupShown, sending Escape and sending Backspace all happen with timing paused, which brings the line back to "t". Each iteration therefore starts from the same state, and 200 iterations stay comparable. If the popup never appears, the run must fail loudly, otherwise it would be measuring a no-op, so it calls SkipWithError. The check has to run before Escape, which closes the popup. Units are milliseconds, because the included case may scan.